The project builds and runs only as 64-bit. A 32-bit build fails: a lambda handed to SetTimer in the list-editing test, and the clock's tick-function pointers, lack the system's calling convention. Unregistration also assumes a 64-bit type library. Both widths should build, test and unregister cleanly.

In the list-editing test, the helper that drives the context menu arms a backstop timer with a captureless lambda that calls EndMenu. On 64-bit Windows there is only one calling convention, so the lambda converts to the TIMERPROC that SetTimer expects. On 32-bit, TIMERPROC is CALLBACK (stdcall), while the lambda converts only to a cdecl pointer, so the call does not compile. The neighbouring AnswerMenu timer procedure is already a free function marked CALLBACK. I give the backstop the same form, a small CloseMenu function, rather than casting the lambda, because that would compile and then crash at run time. I add a comment saying why it cannot be a lambda.

The same mismatch shows up elsewhere. TickFunction points at GetTickCount, which is WINAPI, so the alias and the fake tick functions in the tests need WINAPI too. UnRegisterTypeLib hard-codes SYS_WIN64, which leaves a 32-bit module's type library behind. A shared constant chosen from the pointer size fixes that in both unregistration paths. For tests, the 32-bit build should compile and run the menu tests, and unregistering should remove the library entry.